The map view runs its own copy of the day query. The list it shows can therefore drift from the multi-day day view's list for the same day and search condition. The map view should show exactly the multi-day day view's rows whatever mode the day view is in. A bad search condition should still be reported under the map view's name and leave the list empty.

Right now LoadMapView builds its own select on t_UserData. It takes the day's range, an earliest-start bound from the longest action, and the search condition, sorted by start. It reads rows itself, looks up positions with a local bisection helper, and reports failures through its own ShowDbError with the ln numbers 4601 and 4602. That duplicates the multi-day day view's loading, so the two lists can differ. I'll have LoadMapView call LoadDayViewMulti with the "SetDataMapViewForLV" name so error messages keep the map view's prefix. On a non-zero return it resets data and returns -1. Coordinates then come from each DayViewRow's latitude and longitude. The local helpers and constants become unused and go.

The test should pin down the failure path. Set a condition naming a missing column and refill. Expect exactly one message whose text starts with "CMainWnd:SetDataMapViewForLV Select Err (ln=" and whose caption is "ERROR". The list should fall back to just the "<新規作成>" row. I don't pin the ln value, since it now comes from the day view's loader.